The shared table of the main form's controls is named as if it were a loose specification. What each entry actually holds is a control's layout: its name, kind, caption and twip geometry. That name misleads anyone reading the Win32 and Qt front ends. The type and its lookup helper should be named for what they describe, with no change in behaviour.

Today the header defines ControlSpec, holding a name, kind, caption and position/size in twips, and kControls as an array of eight of them. A helper, spec(Control), indexes that array by the enum value. Both front ends read from it. The Win32 MainWindow loops over kControls in createControls and layOut. The Qt place template calls spec(control). "Spec" says little, and a local called spec that shadows the function spec reads awkwardly. I want the names to say these records are layout. So the struct becomes ControlLayout and the accessor becomes layoutOf, a verb-ish name that won't collide with a local variable called layout.

This is a pure rename. The array contents, the indexing by static_cast<int> and pixelsFromTwips stay as they are. Every user has to follow: MainWindow's two loops and the Qt place helper rename their locals too. Other code might still name ControlSpec or spec(), so I'll search the project for any remaining use. No new test is needed beyond the existing builds of both front ends compiling cleanly. If any layout test exists, it should still see identical pixel geometry.